Every master-data form builds its text fields and check boxes by hand. The Codici IVA form creates each label and line edit and names the box, then places both in the grid in a separate block and binds the column in a third. Three lists that must line up row by row are easy to get out of step: a field can be placed but never bound, or bound to the wrong column. The other master-data forms repeat the same pattern. I want each field declared in one place (caption, column, grid row and any display format), with the same layout, names and bindings as today.

Right now the frm_io_IVA constructor makes three labels and line edits in a loop and names the boxes txtData0 to txtData2. It makes the Esenzione and Predefinito check boxes without names. A separate block of grid->addWidget calls then interleaves them. Aliquota sits on row 3, with Esenzione on row 2 between Descrizione and Aliquota, and Predefinito on row 4. A third block binds the boxes to CodiceIVA, Descrizione and Aliquota, with "#,#.00" on the last, and the check boxes to Esenzione and Predefinito. The columns and labels string lists exist only to feed these parallel steps. ListaForm, frm_io_Attivita and frm_io_Imp repeat the same create, name, place and bind sequence.

I will put the shared step on MasterDataForm. One call creates the label and the line edit, names the box, puts both in the grid and binds the column with an optional format, then returns both widgets. A second call does the same for a check box in the field column, except that it gives the box no name. A plain loop in this form is not enough, because grid rows and field indices differ here: Aliquota is field 2 but grid row 3. So the text-row call takes the row and the name index separately. Returning the label as well as the box lets this form keep filling lblData, which the forms that discard labels simply ignore.

Order matters. txtData and lblData must still hold Codice, Descrizione and Aliquota at indices 0 to 2, because the minimum width, the right alignment and the focus order all address them by index. chkData[0] must stay Esenzione and chkData[1] Predefinito. The grid also has to exist before the rows are added, so I create it at the top instead of after the widgets. The check boxes here had no object name before and still get none. The Aliquota format must travel through the new call and not fall back to the default empty format. The header needs the row struct, the two declarations and forward declarations, and the source file needs the widget includes.

A test should pin down three things. The boxes must be found as txtData0 to txtData2 at grid rows 0, 1 and 3, with the check boxes at rows 2 and 4 in column 1. Aliquota must still display with two decimals. Editing each field and each check box must still write the same columns. The focus order should also be checked to see that it walks the fields as before.